The report-printing tests write their PDF into a temporary folder that is deleted when the test ends, so nobody can open the output to judge by eye whether it looks right. There should be an opt-in way to keep each printed report.

Right now the parameterised ReportPrint test builds the output path inside a QTemporaryDir as "report.pdf". The printed file disappears once the folder goes out of scope, and all the tests check is things like page count and footers. Layout faults are easier to catch by looking at the page, so I want the file to survive when someone asks for it. An environment variable, REPORT_PDF_FOLDER, fits this. It leaves the default run unchanged, it needs no new test option, and CI never sets it. When it is empty or unset I keep the temporary path. When it is set I write to that folder under c.folder plus ".pdf".

Naming by c.folder stops the parameterised cases from overwriting each other. The single browser test gets a fixed name, "shape.pdf", in the same folder. I still create the QTemporaryDir in every case; that costs little. I don't create the target folder, so it has to exist already, and a trailing slash only gives a doubled separator, which is harmless. The assertions stay the same, so any existing checks should pass whichever path is used.